The file-read path in CKWaveFile::Open and the memory path in OpenFromMemory each carry their own copy of the same steps: copy the bytes, set the open state, parse the wave header, rewind, and clean up if parsing fails. The two copies can drift apart, so a fix made to one path can be missed in the other. Both entry points should share a single load routine, and their behaviour should stay exactly as it is now.

Today the read branch of Open frees the old format and loads the file through CKFileReader. It then copies the data into m_File, sets m_bIsReadingFromMemory to false and m_bOpen to true, and runs ReadMMIO and ResetFile. If either fails, it calls Close and FreeFormat and returns E_FAIL. OpenFromMemory does the same steps on the caller's buffer but sets the memory flag to true. The only real difference between the two is that flag. So I'll move the common tail into one private member that takes the data, the size and a fromMemory bool, and declare it in the header next to FreeFormat. Each entry point keeps its own early checks: Open still returns E_FAIL if the reader fails or has no data, and OpenFromMemory still returns E_INVALIDARG for a null pointer with a nonzero size.

The size parameter is size_t, which works for both the reader's size and the DWORD argument. A null pointer with size zero gives an empty m_File, and that case should still end in the same cleanup when parsing fails. Tests should cover three cases: a valid wave opened from disk and from memory behaves the same, truncated data returns E_FAIL and leaves the object closed with no format, and a null pointer with a nonzero size is still rejected.